The turn-mode priority-queue items carry the reached node beside the adjacency slot, even though the slot's record already gives that node. With many items queued in large turn searches, this wastes memory. The items should shrink, while routes and trees come out the same as before.

Right now TTurnTreeItem and TTurnItem each store a node field. ExpandTurn fills it with v, taken as ft ? slot.target : -slot.target. RouteTurn and CalcTreeTurn then read item.node as the head node after settling. The same information sits in the adjacency record at item.toSlot, and SlotLink already reads that record to build the signed link. So I extend SlotLink to also return the head through an out parameter, set to std::abs(a.target). I take the absolute value because the sign of target encodes direction. I could have added a separate SlotNode helper, but that would read the slot record twice on every settle. One lookup that returns both is cheaper and keeps the callers simple.

In RouteTurn the goal test then compares head against goal, and u comes from head. In CalcTreeTurn, SlotLink writes straight into u. ExpandTurn still needs v, but only for the estimate, so it moves inside the kEstimate branch. I still need to check whether the signed v that Point expects there matches the head the searches now use. A test should check that turn routes and tree costs are unchanged, including when the goal is reached over a link travelled to-from.